Every list the program writes has CR LF line ends and an empty first line. That suits the FAR plug-in and Windows tools, but busybox counts the empty line as a bad line, and busybox and perl's shasum read the CR as part of each file name. Outside Windows, lists should by default take sha256sum's own form: LF line ends and no empty first line. The classic form should stay available through `--crlf`. Writing is also not durable. A power cut just after a list replaces the old one can leave an empty file where either list should be.

Today `WriteListFile` writes each list into a temporary file beside its target, closes it, and swaps it in with `Platform::ReplaceFile`. Nothing forces the data to the disk before that swap. The rename can reach the disk before the contents do, so a power cut can leave a zero-length list in place of a good one. Nothing forces the rename itself to the disk either. The content side is both lambdas in `SaveList`: they always write `ListHeaderLine` first, and the line break comes from the `LineBreak` member, which defaults to "\r\n". No caller can ask for the form that busybox and shasum read.

For the form, I want one switch that moves the two properties together, not two loose knobs. Changing `LineBreak` alone would leave the empty header line, which busybox still rejects. Dropping the header alone while keeping CR LF helps nobody. So I add a `HeaderLine` flag that defaults to true, so the current behaviour stays as it is, and a `SetListForm(TListForm)` that sets both fields: Classic gives "\r\n" with the header, Sums gives "\n" without it. The single-list lambda skips the header when `HeaderLine` is off. The per-file lambda writes the entry when there is no header, or when the header write succeeded, so a failed header write still stops it. The command line chooses the form; on Windows the classic form always applies, and `--crlf` asks for it elsewhere. The declarations and the help text change alongside.

For durability, I flush the temporary file before closing it. If the flush fails, I report it the same way as a write failure ("cannot be written: " plus `LastErrorText`) and remove the temporary file, so the old list is left untouched. The rename then has to be made durable by flushing the folder that holds the list. I could do that inside `WriteListFile`, but with `--separate` that means one folder flush per file, often the same folder many times. Instead `WriteListFile` adds the destination's folder to a `std::set` the caller passes in, and `SaveList` flushes each folder once at the end. That happens after the try block, so folders of lists already replaced get flushed even when a later list fails or memory runs out. A failed folder flush does not turn the result into failure, because the lists are already in place by then.

An edge case is a destination with no separator. `find_last_of` then gives npos, npos + 1 wraps to 0, and the folder becomes the empty string. `Platform::FlushFolder` probably needs to treat that as the current folder, and I still need to look at that. The folder is taken from `destination`, not from `target`, so a list written through a link flushes the folder of the real file, which is the one whose entry changed. Both '/' and '\\' count as separators. I only record a folder when `written` is true, since a failed list changed nothing.

Platform needs `FlushFile` and `FlushFolder` for both POSIX and Windows. `<set>` joins the includes. `LoadList` is meant to read both forms, so I should confirm it still handles a list with no header and LF line ends.

Tests should pin down the exact bytes of each form. In the Sums form the output starts directly with the entry and every line ends in "\n" with no "\r". In the Classic form the first line is empty and every line ends in "\r\n". This holds for both the single list and the per-file lists. A round trip through `LoadList` should work in each form. The existing create and replace tests should also pass unchanged, so the flushing changes no output.